The GUI's results window and file job reach into the batch tool's code through the cli namespace and cli/ headers: the byte sinks and sources, IoError, ReportData, ToReportInput, ParseArguments, ProcessPoints and the rest. That code is really the shared computation engine, not the command-line front end, and the naming makes the GUI look as though it depends on the CLI. The GUI sources should refer to that shared code as the engine. Behaviour must stay exactly the same: the same exports, reports, error messages and cancellation.

Today the results window includes "cli/run.h". Its SaveFileSink derives from cli::ByteSink and throws cli::IoError when QSaveFile writes short. ReportOf builds a cli::ReportData and passes it through cli::ToReportInput, and WriteCsv and PrintReport catch cli::IoError. The file job, the CsvStore header and source, and the ReportOf comment in the window's header use the same cli:: names. None of these types are about the command line. They are the engine that both quorvel-batch and the GUI run, so the names point the wrong way.

The fix is a plain rename of namespace and include path, from cli to engine, with "engine/run.h" and "engine/text_io.h" as the new includes. I'll do the rename outright rather than add a namespace alias or compatibility header on the GUI side. An alias would keep the misleading name alive, and a forwarding header in cli/ would only hide the dependency. The engine's own headers presumably move and declare namespace engine as well; that work lives in other files and still needs a check so that everything lines up.

Every mention has to change together or the build breaks. That covers base classes, catch clauses, the Cancelled subclass of IoError in the file job, decltype(engine::Options::mode), and the ReportOf header comment. Catch order matters here: Cancelled is caught before the engine::IoError handler, and that order stays. There is no new behaviour to test. The existing tests should pass unchanged. They are worth pinning down: an exported CSV is byte-identical, including the BOM handling, a failed write reports errorString and cancels the save, and a cancelled job is still marked cancelled rather than errored.